When the clock window is sent to the tray and then shown again, it can reappear somewhere else, often in the middle of the screen, instead of where it was left. A header button or preset that was lit when the pointer left the window, or when the window was hidden, also comes back still lit. Both should behave as before hiding.

Today `bringBack` forces a minimise-then-restore to get past a window manager that changed the state behind Qt's back, then calls plain `show()`. When a hidden window is mapped anew, the window manager places it wherever it likes unless the program says where. Qt only passes a position on when it has been told a new one. I will record `pos()` in `hideEvent` into an optional `hiddenAt_`, and add `placeWhereLeft`, which sets the native window's position just before mapping. Restoring the window may itself map it before `show()`, so `bringBack` calls it before the restore too. The position is set first one pixel off and then to the real spot, so Qt treats it as new. `showAgain` wraps `show()` and places the window only when it is hidden. `placeWhereLeft` does nothing before the first hide or when there is no native handle.

For the highlight, I add a `pointerGone` signal, emitted from `leaveEvent` and `hideEvent`. The app side connects it to clear the header hover and the presets. A test should send a Leave event and check that the minimise button turns "0", then hide the window through the button and check that both header looks are "0".